Plugin hosts create and delete processors, and with them our shared settings, on threads of their own, while the message thread runs the delayed saves. Nothing guarantees that a settings object created, changed and dropped on such a thread, at any moment around its save delay, ends with its last values on disk. Nothing guarantees either that it stops touching the disk once it is gone. We want every last change kept, whether the object is dropped before, during or after the delayed save, and no save at all from settings that no longer exist.

SettingsFile takes a file and a save delay in milliseconds. A change marks it as needing a save, and the save happens on the message thread once the delay has passed, as the existing test of the delay shows. A delay of -1 is used when opening a file only to read it back. The existing tests create, change and drop the object on the test's own thread, which is also the one pumping messages. So nothing covers the case a host produces, where the owner lives on another thread and may drop the object while the message thread is about to save it, or is saving it.

The likely problems are a pending save that runs after the object is gone, recreating the file or touching freed state, and a final change lost because the drop and the delayed save each assume the other will write it. I still need to look at how SettingsFile schedules and cancels its save, and how it writes on destruction, to make sure both paths are ordered against each other. Insisting that the object be dropped on the message thread is not an option, since hosts choose their threads. A blocking hand-off to the message thread from the destructor also needs care, because it can stall a host thread on a busy message thread.

The test should use four host threads, each with its own file in a fresh folder, and 300 rounds each with a 1 ms delay. Each round sets "round" and "host", then drops the object after a wait that rises in half-delay steps with round % 24. This spreads the drop before, across and after the save. The main thread pumps messages until every host has finished, with a generous timeout. It joins the threads before asserting, so that a failure cannot leave them running.

Reading each file back with the -1 delay, it must load and hold the final round and its own host number. Then I delete the folder, pump for 100 ms, and require that it stays gone, which pins down that dropped settings save nothing more.